Charts that carry long series redraw slowly. A drag or a full refill of thousands of points makes every replot draw each line segment on its own, and an invisible legend still costs time on every replot. I want series lines drawn faster, but the result on screen must not change at all. Every pixel should match what QCustomPlot's own graph draws with the same pen and settings. That includes curves that adaptive sampling thins out, short curves drawn point by point, gaps from NaN values, and lines that run past the plotting area.

Right now `ChartWidget::addSeries` gets its series from `addGraph`, so each series is a plain `QCPGraph`. It draws with a 1-pixel pen in the series colour. The widget already turns on `phFastPolylines` and `phCacheLabels`, and it hides the legend. Even so, redrawing a series with a few thousand points is costly. I suspect most of that cost is in how the line segments reach the painter. The hidden legend is a second, smaller cost. When plottables are added to it automatically, each item's text is probably still measured during the layout pass of every replot, even though nothing of the legend appears.

My plan is a `QCPGraph` subclass that draws its segments in one batch. `addSeries` constructs it directly and hands ownership to the plot. The subclass still uses the base class's data handling, adaptive sampling and line-point computation, so the geometry stays exactly what QCustomPlot computes. I considered writing a whole plottable of my own, or changing the sampling, but either would very likely give output that is close to the stock graph without being identical. I don't want users to see any difference at all.

I also turn off `setAutoAddPlottableToLegend` in the constructor. Since the series is no longer created through `addGraph`, I need to check that the plottable's registration still respects that setting. The comment at that spot should explain why an invisible legend still matters.

Because the promise is "identical pixels", the test compares against the real reference instead of stored images. I build two `ChartWidget`s of the same size with the same axis ranges: -1.1 to 1.1 on the value axes and 0 to 10 on the key axes. One chart gets a series from `addSeries`. The other gets a stock `QCPGraph` from `addGraph`, configured the same way: a navy 1-pixel pen, `lsLine`, antialiasing off and adaptive sampling on. Both get the same points and are redrawn, and the grabbed images must compare equal. Two guards stop the test from passing for the wrong reason. First, the series' `metaObject` must differ from the stock graph's, which proves the new drawing path actually runs. Second, the navy colour must appear inside `plotRect`, so two empty charts cannot count as a match.

The rows cover the cases where batching could quietly go wrong. A 4097-point curve with a fast, rising oscillation makes adaptive sampling collapse many points per pixel column into vertical spans. A 257-point curve, about the size of a drag step, is drawn point by point. A flat-frequency envelope with speed 0 runs smoothly across the whole width. A 600-point curve has a NaN at index 300, and the line must break there rather than bridge the gap. A curve scaled by 3 runs well past the ±1.1 range, which tests clipping and the off-area segments that QCustomPlot trims. The curve function is the same for every row. A cosine of k to the fourth power, damped by a Gaussian, gives both dense and sparse stretches in a single series.

Finally, the test's name goes into the `cleanupTestCase` list so the run fails if no rows execute. The slot and its `_data` slot are declared next to the refill test, because the two are related.